Announcements are broadcast only where the routing table sends them. A host with several interfaces, such as office LAN plus a VPN tap, never reaches peers on the other networks. Each announcement should go out of every interface that is up at that moment, so peers on any attached network see us, including interfaces that appear later.

In this file, LocalIPv4Addresses asks the interfaces for this host's own IPv4 addresses for the own-echo test. Nothing yet reports which interfaces exist, whether they are up, or what their broadcast addresses are. So the presence code cannot choose an outgoing interface, and the limited broadcast leaves by the default route only. The transport is gaining SendDatagramVia with an interface index and an Interfaces() query, and UdpTransport::Interfaces will forward to the function I am writing here. The header already declares ReadNetworkInterfaces and includes the NetworkInterface type from core/announcedestinations.h. Now I fill in the Qt side by walking QNetworkInterface::allInterfaces in system order.

For each interface I copy the index, the name, and the IsUp, IsRunning, IsLoopBack and CanBroadcast flags. I also copy the IPv4 entries and skip any other protocol. An entry can have no broadcast address, for example point-to-point links, so I store an empty string when it is null rather than "0.0.0.0". I filter no interfaces out here. Choosing which interfaces to use belongs in the messenger, where the fake host lets tests such as the one for a VPN coming up between ticks set the list directly. The list is read fresh on every call, so each announcement sees the interfaces as they are at that moment.